Reading a large GPX track is slower than it needs to be. Almost every track point in real files has the same shape: a point with attributes, an optional height, and a time, each holding only its text. Yet every point is still processed piece by piece, and its attribute and time text is normalised even though that rarely changes anything. I want points of this common shape read much faster. The resulting points must stay exactly the same, and so must every error message and the position number it reports, including for points laid out in any other way.

Today SegmentWalk sees each point only through OnStart and OnEnd calls from the generic walk. At the start of a trkpt it keeps the attributes. When the ele and time elements end it keeps their text. At the end of the trkpt it calls StorePoint. StorePoint runs NormalizeSpace over the attributes and the time, and fails with "Missing data for position %d" if either comes out empty. It then parses the date-time, normalises ele and hands it to ParseSignedReal. A single point therefore costs several tokens, several virtual calls and a couple of passes that rewrite text.

The natural fix is to let the handler take over where it recognises the shape. I'll add a ReadChildren hook to the handler interface, with a default that reads nothing. The walk calls it whenever it is inside an element's content: after a start tag that isn't empty, and after any end tag. The walk needs its cursor passed by reference so it can continue wherever the handler stopped. I could make the tokenizer faster in general instead, but knowing which shape is common is the reader's business, not the tokenizer's. In the GPX reader the hook only acts in State::Segment at depth 3. It reads runs of points that look like `<trkpt` plus white space, attributes, `>`, an optional `<ele>text</ele>`, a `<time>text</time>`, and `</trkpt>`. For each such point it writes exactly the null terminators the tokenizer would have written, fills the same members and calls StorePoint.

The hook must not write into text it doesn't take. So ReadUsualPoint only inspects, and the terminators go in after a whole point has matched. Anything unexpected returns null and hands the rest to the token walk. That covers a self-closing trkpt (the character before `>` is `/`), a trkpt with no white space after its name, a missing time, an extra child, and a comment or nested tag inside ele or time (strchr finds a `<` that is not the matching end tag). IsTag compares one character at a time, so it stops at a terminator and never reads past it. Child text follows the tokenizer's rule: it starts at the first character that isn't white space, and it is null when only white space precedes the end tag. If StorePoint returns Stop or Fail, the run ends and that step goes back to the walk.

I also want to drop the normalisation pass, since it doubles the work per point. A date-time has no white space inside it, so trimming trailing white space back from the end tag is enough. That needs a timeEnd_ member, which the token path sets from token.begin in OnEnd. The emptiness check then becomes: the attributes contain only white space, or there is no time text. Both give the same "Missing data" outcome as before. The attributes stay as they are. I believe attribute lookup treats the white space between attributes the same either way, but I should check FindAttr and the real-number reading to be sure. For ele I keep NormalizeSpace but use the length it returns as a string_view, so ParseSignedReal gets the exact span.

Other handlers inherit the default hook and behave as before. The kind of XML step returned keeps propagating through Handle.

Tests should check that files mixing usual and unusual points produce the same points and the same messages, with the same position numbers, as the token path. Cases to cover: white space around time and ele text; time or ele text that is only white space; attributes that are only white space; a point without ele; a self-closing point; a point with an extra child or a comment; and a bad time or height partway through a run, which must report the right position.